The Atlas extension makes no sound. Selecting a feature with the map tools does not speak its name, and there is neither a spoken welcome nor a start-up sound. Users want audible feedback, for accessibility and for hands-free use at the telescope.

Atlas holds its windows and tools as members: the feature lists, favorites, clear view and globe. The map tools expose hooks through tools_.hooks(), including a pronounce hook that they probably call when a selection is made. Nothing in Atlas is connected to that hook, so selections stay silent, and nothing plays a welcome or a start-up sound. I add a SoundsUi member, pulled in from tools/qt/sounds_ui.h. It takes program_ and tools_.hooks().pronounce, which keeps the speech and sound logic in one tools component instead of spreading it through Atlas. The component will be shared this way rather than built as its own window.

Members are initialised in declaration order, so sounds_ has to come after tools_. I place it after favorites_ and before clearView_. I still need to confirm that SoundsUi accepts a hook of pronounce's type, and that it is safe when the hook fires during shutdown. A test should check that a map-tool selection triggers pronunciation of the feature's name, and that the welcome and start-up sound each play exactly once at launch.